Saving a record that gets an automatically drawn code can hold things up across the whole shop. While the insert waits on a row held elsewhere, such as a store's or a branch's row that the tills also wait on, it keeps the code lock and its own locks for the server's full wait. Other workstations drawing codes stall, and so can the tills. The save should wait only briefly at a time, let go of everything between tries, and keep trying. If the row stays held too long, it should save nothing and show one clear "try again later" box.

Today `drawAndInsert` opens a default `DbTransaction`, takes the named lock with `GET_LOCK` and a wait of `kCodeLockWaitSeconds`, draws a code and runs the insert. It returns `Stored`, `Failed` or `Busy`. Nothing bounds the waits of the insert itself. If it runs into a row another program holds, the scope sits for the session's full lock wait, keeping both the named lock and whatever it has already locked. The rows it touches can include a store's or a branch's row. That is why the delete of those records and the referring writers already moved to short back-office scopes retried through `RetriedWhileHeld`. The code-drawing insert is the one path still left waiting the long way.

I'll open the scope as `DbTransaction::BackOffice`, so each wait inside it other than the `GET_LOCK` one lasts about a second. After the body I roll back, which is harmless after a successful commit, and check `tx.lockConflict()`. On a conflict I return a new `Drawn::HeldUp`. The transaction ends with the inner block, and the `LockRelease` in the outer optional frees the named lock as the function returns. `InsertWithDrawnCode` then wraps the call in `RetriedWhileHeld`, which keeps trying until `LockRetry` says the session's usual wait has passed. If it gives up I throw `HeldElsewhere`, whose text is `LockConflictText()`. I considered two other routes. A BackOffice scope with no retry would turn every brief overlap into a refused save. Keeping the long wait is exactly the problem. Retrying in short tries matches what the delete and referring-write paths now do, so all three behave alike.

There are a few details to get right. A `DbError` thrown inside the scope is caught and kept, and rethrown only after the scope has ended, so the box never shows while locks are held. When the scope ended in a lock conflict, I drop that error and treat the try as `HeldUp`. `rows` is reset at the start of every try, so a failed earlier try cannot leak a count into the result. The `MessageBoxHold` is taken per try, so boxes are released between tries. The `Busy` outcome from a `GET_LOCK` timeout keeps its own message and is not retried. Callers of `InsertWithDrawnCode` probably need a look: they must now catch `HeldElsewhere`, or `WriteRefused` generally, and show `text()`.

Tests should cover four cases. First, a store row held briefly by another session and then released: the insert is retried and stored, with the right row count. Second, a row held past the usual wait: `HeldElsewhere` is thrown, nothing is stored, and the named lock is free afterwards. Third, another holder of the named lock still yields the Busy message. Fourth, a non-conflict SQL error still propagates as `DbError`.